A backup of a large folder waits on reading the last backup's manifest before it starts listing the folders. A large folder's manifest can run to megabytes, and the reading and the listing don't depend on each other. So a backup of such a folder pays for both one after the other. Reading the manifest should overlap with listing the folders when the manifest is large. Small manifests should not pay any extra cost for this.

Right now BackupManifest::read opens the file and reads it a piece at a time through filesystem::readInPieces, kPiece bytes per piece, feeding each piece to a Reader. It returns the finished manifest, or an empty one on failure. BackupRun::run calls it first and assigns lastBackup_ straight away. Only after that does it list the data folder's plain files and build the BackupPlace. Those two steps are independent, so a megabyte-scale manifest is pure added latency.

I'll have read return a std::future<BackupManifest>. run keeps the future and only calls get() after placeOf has built the main place. If the manifest is at least a threshold size, around 512 KiB or roughly five thousand files, the future is launched async. Below that, a thread costs more than it saves, so the future is deferred and the work runs when get() is called. A file that can't be opened gives a deferred empty manifest, so failure still means the manifest vouches for nothing.

The file is opened on the caller's thread. The lambda takes the OpenFile by move and copies the path, so it doesn't hold on to the folder object. Returning a future rather than adding a separate async variant keeps one entry point with one set of rules.

The header comment and the includes need updating, and the test has to call get(). The existing test writes 3000 entries, which probably sits under the threshold and would only exercise the deferred path. So I'll raise it to 6000 entries and assert the bytes exceed 512 * 1024. That drives the threaded path and still checks that lines cut at a piece boundary read back whole. The test should also check that the missing-file case is still empty.